When the line list comes in on standard input (`-`), the batch tool always copies it into memory. It does this even when standard input is just a redirected regular file such as `< dvb.out`. A named file on the command line is mapped instead. Large inputs given through a redirect should get the same treatment as named files: mapped where possible, read otherwise. Pipes, folders and failed reads should still be handled as they are now.

Right now `read_input`, when the name is "-", does the work itself. It calls `fstat` on the descriptor, treats a directory as EISDIR, and then runs its own `read_all` loop into a `std::string`, which it wraps in a `HeldText`. The file-system seam already knows how to map a regular file and fall back to `read_to_end` for anything it cannot map. That logic sits inside `PosixFileSystem::read_whole`, which works from a name and not from a descriptor. My plan is to move the map-or-read decision into a helper in the posix file system that takes an opened fd, its `stat`, and a starting byte. `read_whole` and a new `read_descriptor_whole(int fd)` can then share it. In `read_input`, I replace the hand-rolled code with a call to that function and turn its `std::system_error` into the same "cannot read standard input: " failure, using `error.code().message()`.

There are a few edge cases. Standard input may not be at offset 0, so the mapped view has to skip `from` bytes, and `MappedText` needs a skip. When the offset is at or past the end, the helper should read instead of mapping. The caller's descriptor has to stay open, so the helper probably works on a duplicate, and the original should end up at its end, the way a reader would leave it. A folder still has to fail with EISDIR, and `-1` has to fail too. The tests should cover several offsets, including past the end, and check the mapping state, the final offset, whether the text is unchanged, and that the fd is still valid. They should also check that a pipe is read and that a folder fails.